The test helpers that write and read files in a temporary folder take the path through its narrow string form. Paths with characters outside the local code page can then break or point at the wrong file. The helpers should handle any path the application itself can open.

`TemporaryFolder::Write` and the free `ReadFile` build `std::ofstream` and `std::ifstream` from `file.string()`. That narrow conversion is where non-ASCII folder or file names probably go wrong, most likely on Windows. The application code is moving off `boost::filesystem`'s fstream onto the project's own `Orvanta::ifstream` and `Orvanta::ofstream` from `orvanta/platform/FileStream.hpp`, which take the path object directly. The tests elsewhere are switching the same way. I want these helpers to open files exactly as the product does, not through a second route that only sometimes agrees with it. Using boost's fstream here would go against its removal elsewhere, and a hand-written wide-path workaround would duplicate what the shared header already provides.

Both helpers keep `std::ios::binary`, so content still round-trips byte for byte. `ReadFile` should still return an empty string when the file cannot be opened, because reading through the istreambuf iterators of a failed stream yields nothing. I only need to include the header; the `<fstream>` include may become unnecessary, but that still needs a look. A useful test writes and reads back through a folder or file name with characters outside ASCII and checks that the content is identical. It should also check that reading a missing file gives an empty string.